When a box in a table of delays is refused, the message says what the box must hold and that nothing was saved. It never says that 0 or an empty box keeps the stored delay. Users who want to leave an entry alone cannot learn that from the message, so the refusal should tell them.

Today TakeEntries hands its fields to Values together with `consequence`, which defaults to kNothingSaved. The refusal therefore names the box and the value, gives the range, and then states the consequence. The rule that a box of 0 or an empty box keeps its entry is enforced here, but the message never states it. The fix belongs in TakeEntries, because every delay table goes through it. I can put one shared line before the consequence, so that each caller, whatever consequence it passes, gets the note in the same place. The alternative is to add the text to each caller's consequence string, which repeats it and risks drift. The note sits between the range line and the consequence, each on its own line.

The tests should pin the full text of the simple case exactly: value line, range, the keep-stored note, then "Rien n'a été enregistré.". In the manual-drive and paddle tests, the note should appear on its own line in the first message. The refusal checks for those paths stay as they are.